On Windows, when the program or its extension module lives under a folder whose name uses characters outside the system's ANSI code page (for example Cyrillic or CJK on a Western system), the path the program reports for itself is wrong. Characters come back as "?" or as look-alike letters, so the path names a file that does not exist. The same happens when files are written or deleted at such paths. Paths should pass through whole in any script, as UTF-8 inside the program, so that registering, writing and deleting files work wherever the user has installed it.

Today Win32FileSystem::Write calls CreateFileA and Delete calls DeleteFileA with the std::string as given. Win32SystemInfo::ProgramPath fills a char buffer through GetModuleFileNameA. All three go through the ANSI code page. Any character the code page cannot hold is mapped to a look-alike or "?" on the way out of GetModuleFileNameA. Going the other way, the A calls read our bytes as ANSI, not UTF-8. The rest of the program is moving to UTF-8 strings: the registry comment now says "wide calls", the extension's ModulePath goes wide, and AnsiToWide is being dropped. So the file-system paths have to agree with that.

I could keep std::string in the interfaces and only switch to the W calls at the edge, converting with the shared helpers WideFromUtf8 and Utf8FromWide. Changing FileSystem and SystemInfo to take wide strings would push Windows types into portable code. The FileSystem comment should then say UTF-8 on Windows and native bytes elsewhere. ProgramPath's comment should say the path is UTF-8 when it fits the classic 260-character buffer.

The buffer stays kPathBufferSize, now counted in wchar_t. The check `length == 0 || length >= kPathBufferSize` is unchanged, so a truncated path still yields nullopt rather than a wrong file. I need to pass `std::wstring_view(buffer, length)` so the conversion uses the exact length.

Callers that once fed ProgramPath's result to ANSI APIs, or relied on AnsiToWide, probably need a look so they now treat the string as UTF-8. A test should run the program from a folder with a non-ANSI name, for instance Cyrillic, and check three things. ProgramPath should round-trip that name exactly. Write should create the file under such a name, and Delete should remove it.